The metronome's main window speaks only English. That covers the rhythm menu's captions and submenu titles, the main menu's items, and the message shown when the PDF manual cannot be opened. Even under a translated build or a non-English system these stay untranslatable. The practice line written into the diary is built in the engine, so it cannot follow the user's language or date format. The manual always opens the English PDF, even when a translated copy is present. All of the main window's visible text should be translatable and follow the user's locale, and the manual should open in the user's language when it exists.

Today the menus in this window are built from hard-coded literals. The rhythm table's menuCaption comes from the core as a UTF-8 string_view and goes straight into a QAction via QString::fromUtf8. The main menu items and the submenu titles "Beats", "Subdivisions", "Latin styles" and "Flamenco styles" are QStringLiterals or fromLatin1 conversions. The manual error box is a QStringLiteral too. None of them passes through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

For strings owned by this class, tr() is the obvious fix. Two spots need care because the text sits in arrays or passes through a helper before it reaches Qt. These are the optionCaptions array and the small item lambda that takes a const char* caption. I mark those literals with QT_TR_NOOP so the extraction tool collects them in this class's context. Then tr() runs on the pointer at the moment the action is created. The objectNames such as mniDiary or mniSoundOptions stay Latin1 and untranslated, because tests and settings probably find actions by them.

The rhythm captions are harder. They live in the core, which has no Qt, so tr() cannot be used there. The core probably marks them for the tools under a fixed context. I understand that context to be "RhythmCommands", though the core's marking still needs a check. I add a small TranslatedCaption helper that copies the string_view into a std::string, so the text is null-terminated, and calls QCoreApplication::translate with that context. The other choice would be to duplicate the captions here under tr(). That would split the source of truth and break when the table changes. One edge case is entries whose menuCaption is empty. The checkable test reads info.menuCaption itself, not the translated text, so the checkable test on menuCaption.empty() still behaves as before.

The diary line is the second part. At present metronome_.PracticeDiaryLine formats year, month and day inside the engine, so neither the words nor the date can follow the locale. I move the formatting to the UI through a PracticeDiaryText function in the practice_text header. It takes metronome_.Practice(), the current QDate, the meter formula, and the widget's locale(). For the formula I read the rhythm from Settings().rhythm and call MeterFormula with its meter and divisor, which needs engine/meter.h. AppendLine now takes the QString directly, and PracticeLineAdded still fires only when the append succeeds.

For the manual, the folder and the setCurrent call stay as they are. The file name now comes from FileInUserLanguage, which takes the base name "ZKHelp", the extension "pdf" and locale(). I expect it to fall back to ZKHelp.pdf when no translated copy exists, but that should be checked in translations.h. The error box still shows the path it actually tried. Elsewhere, the constructor messages, button captions, accessible names and the options and presets dialogs switch to tr() in the same way.

Tests should pin down several things. With no translator installed, every caption must read exactly as before, including the rhythm captions, which go through the new context. With a test translator loaded for "RhythmCommands" and for TfrmMain, the strings must change while the objectNames stay the same. The diary line must honour a non-English locale's date format. The manual lookup must pick a language-specific PDF when one is present and fall back to the plain one when it is missing.